When a software update is started with an image built for other hardware, or one whose checksum is wrong, the device first restarts into its boot loader and only then refuses the image. That leaves it stranded without complete software. Such images should be refused before the device is touched, and the error should say that nothing was sent. The update dialog should also show what the chosen image's header says before the user commits. It should accept the magic number in 0x hexadecimal, as make-bup.sh prints it. The destination file field after login should show the full path.

Today the update dialog reads the magic number with the same decimal-only TakeNumber used for the boot loader password. A user who copies "0x1267" from make-bup.sh's output is refused with a bare "Enter a whole number from 0 to 2147483647." The dialog also says nothing about the file that was picked, so a wrong image is only noticed after the update has begun. The hardware version and checksum checks come from the boot loader's answer. By then the device has already restarted into its boot loader, and the run ends with the "left in its boot loader" recovery message. That is why UpdateThatFailsInTheBootLoaderSaysHowToRecover currently uses a hardware version of 9 to make the boot loader fail.

Both checks can be made on the host. The checksum depends only on the file, and the login has already read the device's hardware version, so the comparison can happen before any command is sent. The boot loader still checks everything itself. The host check only stops images that cannot match. The mismatch text gains "Nothing was sent to the device." The checksum refusal states both the stored and the computed value, so the user can see which is off. I compare the full hardware version, not its low byte, so 0x102 against a device at version 2 is still refused and reported as 258.

For the magic number I want one field that accepts either form. A separate hex field or a radix toggle is more to explain. I add a validator that allows digits or "0x" followed by hex digits, and parse the value through ParseMagicNumber with TakeParsedNumber. The validator does let "0x" alone through, so the parse has to reject it. The refusal then appends a hint naming 0x hexadecimal and make-bup.sh, and focus returns to the magic number field. The existing bad-number test changes to expect that longer text.

The header display is a plain, selectable label below the template's controls, and the dialog grows to make room. It refreshes whenever the file field's text changes. An empty path clears it. A file that cannot be read shows the reason in place of the header. Otherwise it lists hardware version, start address, size, stored and computed checksum, and the magic number in both decimal and hex.

Because the hardware mismatch no longer reaches the boot loader, the recovery test needs another way to fail there. A wrong boot password (bootPassword + 1) is known only to the boot loader, so the failure is "Update Error:\nInvalid password" and the device still ends up in its boot loader. In the other suites, the boot loader hardware case has to make the application report the file's version, so that only the boot loader refuses it. The old boot-loader checksum test turns into a host-side refusal test.

The new window tests pin the behaviour down. One types a path and checks that the header starts empty and then reads exactly the expected lines. It submits "0x" and expects the hinted refusal with focus on the field, then "0x1267", the default image's magic, and expects success with a stored m_magicNumber of 4711. The other checks that a version-9 image gives the new message, that the engine's CommandsSent count does not change, and that the device is not in its boot loader. The login test now expects the destination field to start with the readout folder's path followed by "/WD004711_".